The pixel-format conversion tests run every instruction level inside one test body. They loop over the levels the processor reports and mark each pass only with a trace message. A level the machine lacks is dropped without a word, so a run on older hardware looks complete when it is not. A failure also shows up under a single test name instead of the level that broke. Each conversion test should appear once per instruction level (scalar, SSE2, AVX2). A level the processor cannot run should be reported as skipped with a reason, the same way the renderer reference tests already report it.

Today the `Convert` fixture is a plain `testing::Test`. Its `TearDown` calls `simd_limit_level(SimdLevel::avx2)` to restore the best level. Three tests, `EveryConverterMatchesTheFormulaForEveryRowLengthAndAlignment`, `WholeRowOfTheDemoWidth` and `SamplePixels`, each wrap their body in a loop over `simd_levels()`. Each pass sets a `SCOPED_TRACE` with the level name and calls `simd_limit_level`. That loop probably yields only the levels this machine offers. A missing level leaves no mark in the results, and a pass at all levels reads the same as a pass at scalar only. A failure at one level is reported against a test that covers all of them, and the level can only be read from the trace text.

The renderer reference fixtures already do this properly: they are parameterized on `SimdLevel` and skip in `SetUp`. They currently skip by comparing `GetParam() > simd_best_level()` and keep their own level array and name function. I plan to move that into a shared support header, included as "tests/support/simd_levels.h". It will hold one `EVERY_SIMD_LEVEL` array, a `simd_level_test_name` printer, and a `simd_level_missing` function that returns an empty string when the level can run and otherwise a message to skip with. The blend-row tests take the same route. Putting this in one place means the skip reason and the parameter names read the same in every suite, and no file repeats the ordering comparison.

For the conversion tests, `Convert` becomes `testing::TestWithParam<SimdLevel>`. `SetUp` calls `GTEST_SKIP()` with the message when the level is missing, and otherwise calls `simd_limit_level(GetParam())`. The three tests become `TEST_P` and lose their level loops. Their bodies drop one indentation level but keep the same nested loops: formats, counts 0 through 70, source offsets below 4, destination offsets below 32. The 512-pixel row, the sample table and its counts 1, 13 and 64 also stay as they are. The `SCOPED_TRACE` for the level goes away because the parameter name now carries it. One `INSTANTIATE_TEST_SUITE_P(Levels, Convert, ...)` over `EVERY_SIMD_LEVEL` goes after the three `TEST_P` bodies. The `ConvertSelect` table test stays a plain `TEST` and runs once, since selecting a converter does not depend on the level.

I could leave the loop in place and just add a message when a level is absent. That still folds three levels into one result and gives no skip status a runner can count. Per-level instances are what the renderer suites already use, so this keeps the conventions the same.

One edge case is ordering. When `SetUp` skips, it returns before `simd_limit_level`, but gtest still runs `TearDown`. That resets the limit to AVX2, which is harmless and matches how the fixture already restores it. Parameterization also means every level sets its limit in a fresh fixture, so one level no longer leaks into the next within a test. The random generator in the alignment test is seeded with 2024 inside the body. Each instance therefore sees the same pixels, as each loop pass did before.

To check the result, I will list the tests and expect the test names to carry a scalar, an SSE2 and an AVX2 suffix for each of the three tests. On a machine without AVX2, the AVX2 instances should show as skipped with the reason text rather than vanishing. Every instance that runs should still match the reference formula.